The hostile-file test for a damaged page assumes 4096-byte pages and overwrites the head of page 6 only. A normal open no longer runs SQLite's quick check on every page; it now walks only the pages of the settings and pupil tables. Page 6 may hold none of those rows, so the damage could go unnoticed and the test would fail or pass by chance. The test should damage pages the open surely reads, whatever the page size, in both the plain and the encrypted file.

The test fills the file with 600 pupils, then writes 0x5a over the first 200 bytes at offset 5 * 4096, which is page 6 only if pages are 4096 bytes. It expects the damage to be reported once and the file to stay byte for byte as it was. That held while DataFileProblem ran quick_check on every page. Now, without AEveryPage, it only counts Einstellungen and Schueler NOT INDEXED, so a hit counts only if it lands on a page of those tables. Page 6 is not guaranteed to be one, and the 4096 figure is an assumption I cannot rely on for either file variant.

Instead of guessing a page number, I ask the file. I open it with a short-lived db::Connection, using the same key the test will later open with (empty for the plain copy after changeFileKey), and read PRAGMA page_size through test::scalar, which needs the QueryResults support header. The connection sits in its own scope so it is closed before I rewrite the bytes. Then I overwrite the first 100 bytes of every third page, starting at the second page. Page 0 stays untouched because it carries the file header and the schema, and damage there would be a different failure. The loop condition (page + 1) * pageSize <= size keeps every write inside a full page. With 600 long names, the pupil table spans many leaf pages under an inner root, so some of them are among the hit pages. The old size assertion goes, and I assert pageSize > 0 instead.

The test should still pin down one report and unchanged file bytes for both variants.